When a menu relists its rows every time it is opened, and a host reads its layout once but never opens it, the exporter keeps every earlier listing's items alive for as long as it runs. Memory grows with each relisting. Only rows the host may still be showing should stay reachable. Rows the host has been told were replaced should be freed.

Today holdGivenRows puts every row item handed to the host into m_givenRows, an unordered_set of shared_ptr. That set is cleared only by rebuildRoot, the destructor, and presumably when the host opens the root again. A host that reads a layout once and is then only sent layout-updated signals never reopens the root. So each relisting adds another generation of items that never expire, and itemFor keeps treating them as reachable. The set has no idea which sent menu a row belongs to, so it can only grow.

I'll tie the holds to each SentMenu instead, with a per-item count in m_holds so that an item shared by two sent menus survives until both let it go. On a read, the new rows add to what that menu already held, because another program may read while the host still shows the old rows. When the host is told of a change, the new rows replace the old ones, and items whose count falls to zero are released. A sent menu that is forgotten in forgetDeadItems must give up its holds too, which is why that path goes through forgetSent. itemFor then checks m_holds by raw pointer. The test relists three times after a single read. It should pin down that the first listing's item has expired and that a fresh read shows only "Listing 4".